Live readings from the meter are unreliable when its frames carry 02 and 03 inside them. The tail of one frame and the head of the next can then look like a frame, and the reader can only tell where frames start from a silence longer than a fixed gap. Serial adapters split and bunch bytes, and timers run late, so that gap is missed or seen inside a frame. The result is no reading at all, or an alignment that breaks. Frame starts should be found from the line's own timing in a way that tolerates odd silences and corrects a wrong pick on its own.

Today FrameReader is fed every read of the port, empty or not, with nowMs. It tells silence from the reads themselves. If the last empty read came more than FrameGapMs plus FrameGapSlackMs after the last bytes, the next byte's position goes into marks_ as a frame start. A pause between feeds longer than FrameStaleMs counts as lost bytes and calls lose(). The search then looks for a Run on some phase that is sure (a group with no 03 02), marked by a silence, or confirmed by frames on one alignment only. Once next_ is set, it is kept while every six bytes are a frame and no silence says otherwise. When frames come but the alignment cannot be told, framesSeen() is true and the panel neither reads nor resyncs.

The weak point is the single fixed threshold. It assumes the meter's inner gaps never exceed 40 ms, and it measures silence between the panel's polls rather than between arrivals. An adapter that bunches a frame with part of the next hides the real start. One late timer tick creates a false mark mid-frame, which breaks a good alignment. For frames like 02 00 04 03 02 03 sent repeatedly, the bytes alone never decide, so everything rests on that one threshold.

I want the timing to be judged relative to itself instead of against a constant. Each piece is fed with the time it arrived, atNs, in nanoseconds. The silence before a piece is stored on its first byte, and the other bytes of the piece get zero. The reader keeps only the newest (HistoryGroups + 1) * FrameLength bytes and decides afresh on every feed. The bytes still come first: a sure group, or a run clearly longer on one alignment than on any other, settles it. Failing that, the silences at each alignment are compared with those at every other across the last sixteen groups. An alignment is taken only when its silences are longer by more than their spread allows by chance. For that I use the one-sided Student's t point passed once in a million, tabulated for 2 to 16 groups. Consistent groups decide within two or three frames, while a ragged line takes all sixteen or never decides. An alignment is kept while its silences are still the longer ones in most groups, so one odd silence neither makes nor breaks it, and a wrong pick gets replaced as evidence comes in. Tuning the old threshold per adapter would only move the failure.

On edge cases, empty chunks are now ignored, because silence comes from timestamps. The first piece after lose() has silence -1 (unknown), since someone else may have taken bytes in that pause. A negative interval is clamped to zero. lose() advances bufStart_ past the dropped bytes, and startReading() uses bufStart_ + buf_.size() as its cut. Trimming must move buf_, silence_ and bufStart_ together. framesSeen() and the FrameStaleMs, FrameGapMs and FrameGapSlackMs constants go away, and aligned() now reports phase_.

Elsewhere, the panel's liveFrames, takeLiveBytes and LiveGatherer, and the framesSeen-based "no resync" branch, give way to a live-line object that ticks and calls back with readings and when frames are found again. Whatever feeds it must deliver pieces as they arrive, each with its own timestamp. Other readers of the port that used to call takeLiveBytes still need a look.

Tests should cover the following. Repeated ambiguous frames, split irregularly but with longer silences at true starts, should align after a few groups. A single long silence inside a frame should not flip an alignment that is already held. A wrong initial pick should be corrected. A sure group should win over contrary timing. An even rhythm should give no reading. lose() should clear the alignment, and latest() should only return frames ending after startReading().